Auto Rotate leaves every photo whose Exif Orientation is mirrored (2, 4, 5 or 7) as it is and counts it as correctly oriented. The command line does the same. Exif asks a viewer to undo that mirror, so these files stay wrong in every program that ignores the tag. Auto Rotate and the command line should make such files upright and unmirrored, using the transform Exif prescribes. The grid should show each mirrored photo the way its file will end up.

Today VYRAngleForOrientation is the one decision both callers share. It maps 3, 6 and 8 to 180, 90 and -90. It returns 0 for upright, for the mirrored values and for unknown values, so a mirrored photo never gets queued. A bare angle also cannot describe a flip, a transpose or a transverse. The rotate path should accept a lossless-transform code, though the header comment on that entry point names only 4, 8 and 12, so the decision should be a full VYROrientation. I'm adding VYRAutoRotateTransform, which returns the Exif transform for the value: 2 is a horizontal flip, 4 a vertical flip, 5 a transpose and 7 a transverse. It has to stay the one table for the window and the command line. Unknown values still read as upright, because Exif readers show them as stored.

The grid makes this harder. The thumbnail decoder now undoes the mirror of a mirrored file before showing it, so a user's turns happen after that undoing. VYRAngleForOrientation therefore keeps its name but changes meaning. It now gives the turn that follows the mirror: 2 gives 0, 4 gives 180, 5 gives -90 and 7 gives 90. A file tagged 2 then needs no turn at all, only the item's mirror-pending mark. If the file's mirror no longer matches what the grid undid, the item should be skipped. A test should pin all eight values, plus an unknown one, for both functions, and confirm that the pair (mirror, angle) reproduces the Exif transform.